The JPEG codec tests compare our decoder only loosely with the reference tools, mostly by quality thresholds such as PSNR. A change that shifts one decoded sample by one, alters how pixels land in differently laid-out destinations, or changes what a damaged scan returns can pass unnoticed. I want tests that pin the decoder's exact output for a fixed set of JPEG streams, for scans from our own encoder, and for damaged scans. They should also cover the full decode entry point that produces a DIB. Then any change in output is visible and must be deliberately re-recorded.

The existing tests exercise JpegParseStream, JpegDecodeScan and JpegEncodeScan. They check things like restart marker placement and closeness to cjpeg/djpeg output. Closeness is tolerant by design, so a rounding change in the IDCT or in upsampling, or an off-by-one in plane addressing, could slip through as long as the error stays small. What is missing is a way to say "these exact bytes, and nothing else."

Storing full expected images in the test would be bulky, so I reduce each output to a 64-bit FNV-1a hash, printed as 16 hex digits so a mismatch reads cleanly in the gtest message. For input I use fixed streams committed under tests/fixtures/jpeg, read through testsupport::SourceDir(). They were made once with cjpeg from a plasma picture and a picture of saturated shapes. Regenerating streams at test time would tie the pins to whatever cjpeg is installed. The fixtures cover 2x2, 2x1 and 1x1 sampling, greyscale, restart intervals, optimized Huffman tables, quality 100 and quality 3, and saturated colours where clamping matters.

JpegPlane carries a base pointer, a pixel step and a row stride, and the stride may be negative. So I also decode each fixture into several layouts and require identical values. Those layouts are band-sequential with bottom-up rows (step 1, negative stride), interleaved at the component count, and interleaved at step 4 with padding. I fill the buffer with 0x5A first so untouched bytes would show, then pull the pixels back into one interleaved vector before comparing. The band-sequential case is where a sign or offset error in stride handling would appear.

I also want the public path pinned. For each fixture I call DecodeImageFromMemory with DecodeFormatJpeg and hash the whole DIB read through IpiGlobalLock. That way header fields and row padding are fixed too, not just the samples. This needs decode.h and the dib_view test helper included. I have to free the handle with ipiGlobalFree after the lock scope ends.

The encoder gets its own pins. I build a 77x45 picture whose left half has hard checkered edges and whose right half is LCG noise, so the width and height are not multiples of the MCU size. I encode it with quality 0, -30 and 1 (the divisor extremes the comment refers to), with and without restart intervals, for three bands and for one, then decode and hash. This pins the encoder and the decoder together for the largest coefficients.

Damaged input matters too: the return code and whatever was written before failure should not drift silently. I take the scan from s21_restart2.jpg. Round 0 cuts it to a third, and each later round overwrites a growing number of bytes chosen by an mt19937 seeded with 11. I record the code together with the output hash as one string, so a failure shows both at once. The mt19937 sequence is defined by the standard, but `rng() % size` and the cast are computed here, so the damage stays reproducible across platforms. The hex values will be recorded from the current decoder. Their job is to make any later difference fail loudly.